A RectControl's focus policy holds an indeterminate value until something assigns it, so reading it early is undefined behaviour. It should default to no focus. The window and control registration code should also get its returned references directly from the element stored in the container.

RectControl::Impl leaves focusPolicy without an initializer, while every other member next to it has a default. Any path that reads the policy before a widget or setter writes it reads garbage. Giving it Qt::NoFocus is the conservative default, because a control should not take focus unless it is asked to. While I'm tidying, Window::Create and Window::AddControl take a reference through the unique_ptr and only then move it into a container. That is correct, since moving a unique_ptr doesn't move the object it points to, but it reads like a use-after-move and probably trips analyzers. Binding the reference to what emplace_back returns says plainly that we hand back the element we stored.

In AddControl, SetName(name) still has to run before name is moved into the new entry. The ordering stays the same. emplace_back(name, control) needs the controls element type to be constructible from those two arguments, either through a constructor or through C++20 parenthesized aggregate init. I still need to check that. Tests should check that a fresh RectControl reports NoFocus, and that Create and AddControl return the stored objects, with the control's name set and its attachment made.